The help window picks up the program's icon whenever the application sets one for all its windows, but it should show no icon at all. Also, its divider line draws over the close button's bottom row of pixels, unlike in the other windows. Both should match the intended look.

Form4 builds a close button, a divider LineControl and a PictureArea, and never sets a window icon. Qt therefore falls back to the application-wide icon whenever the program sets one. Calling setWindowIcon with a null QIcon won't stop this, because an empty icon just means "use the application's". So I give the window a 16×16 pixmap filled with transparency. That is a real icon that draws nothing, and it overrides the application default. The line is created after the button, so it sits above it in stacking order and covers the button's bottom pixel row. Calling lower() on it puts it underneath, which probably matches how the other windows look.

A test should set an application icon, read form->windowIcon() as a pixmap, and check that it is not null and that every pixel has zero alpha. Afterwards it should reset the application icon so other tests aren't affected.